On a system without /proc, such as macOS or a BSD, availableMemoryBytes reports no limit from the kernel side at all. It can only be bounded by an address-space limit or a control group, so it usually reports effectively unlimited memory. Callers then size their work as if memory were endless. When /proc/meminfo cannot be read, the estimate should still reflect the machine: the memory the system reports as free, or failing that its physical memory. Tests should also be able to exercise this path without depending on the host they run on.

Right now kernelAvailableBytes opens the meminfo path, scans line by line for "MemAvailable:", and returns noLimit when the file is missing or the key never appears. On a Linux box that is fine. Elsewhere the whole kernel term of the minimum in availableMemoryBytes collapses to noLimit. That leaves only addressSpaceLeft and controlGroupRoom, and on those systems both are usually unlimited as well. The "a source that cannot be read sets no limit" rule is too generous for the one source that describes the machine itself.

sysconf is the portable fallback. _SC_AVPHYS_PAGES gives available pages where the platform defines it, so I guard that use with #ifdef. _SC_PHYS_PAGES gives total physical memory, which is a looser bound but far better than none. I apply the fallback only when the key is never found, meaning the file is absent or has no MemAvailable line. The path inside the found-key branch that returns noLimit still returns noLimit; I am not changing the parsing. I could call sysconf directly, as pageSize does today, but then tests could only observe whatever the host reports. Instead MemorySources gains a systemValue function pointer that defaults to ::sysconf, and the header needs <unistd.h> for that default. Because of that, the helpers should take the whole MemorySources rather than single paths: kernelAvailableBytes, addressSpaceLeft, and pageSize, which moves up so the new helpers can use it.

Edge cases: sysconf returns -1 when a name is unsupported, and could in principle return 0. I treat any value of 0 or below as "unknown" and fall through, from available pages to physical pages to noLimit. Page size keeps its 4096 default when it is not positive. Pages times page size can overflow, so I check count against noLimit / size and saturate to noLimit, the same guard addressSpaceLeft already uses for statm. I factor the page size into a local there so it is no longer called twice.

The header comment on availableMemoryBytes needs rewording. It should say that sysconf stands in for the kernel's report where that cannot be read, and that any other unreadable source still sets no limit. Other callers that construct MemorySources with designated fields should keep compiling, since the new member is last and defaulted, but that is probably worth a quick look.

Tests should set meminfo to a nonexistent path and use a fake systemValue. With available pages and a page size both positive, the result should be their product. With available pages reported as -1, it should fall back to physical pages. With both unknown, the result should be noLimit. With huge page counts, it should saturate instead of wrapping. A meminfo file that does contain MemAvailable must still win over whatever the fake reports.